Today the block cache writes changed blocks back in slot order for every file. For an index tree, a process killed partway through a flush can leave the header or a parent block on disk pointing at pages that were never written. Index files need a write-back order that leaves the file reading as either before or after the change, while tables and memo files keep their current behaviour.

Flush, and eviction of a changed block, write blocks in slot order. For tables that is fine. An index tree is different: its blocks point at one another, and its first block points into the rest. A crash between two writes can then persist a parent before its children. The order I want has three steps. First come blocks lying beyond the disk's extent, which are new pages nothing on disk references yet. Then come the other changed blocks. The first block, the header, goes last. A changed block evicted early must take the new blocks with it, so it never points at unwritten pages. I won't write the whole tree in a journaled way. Ordering is cheap and enough for a kill between writes.

The cache needs a write order field and a disk size. The disk size starts at the file size when the cache is made, goes up with every block written and goes down on truncation, so a block that becomes part of the file counts as old afterwards. The order is set per file, default slot order, through a call in the file layer, because only the index code knows a file is a tree. Tests should record write offsets through a write gate in the system layer. For a tree they should pin new blocks first (4, then 5), then the others, then block 0. They should check that slot order stays for tables, that evicting a parent writes its new children along with it, and that the final bytes are right.